The QML session can now report that a login's password was right but was given by an administrator, and that it holds only after the person chooses their own password. The QML tests cannot check any of this yet. Their fixture's users tables (the file table, the shared-login database and the server-secured one) contain no one with a temporary password, and no one beyond the existing three. I want the fixture to offer people with administrator-given passwords, plus one more ordinary person, in all three kinds of table, so the QML tests can cover the required change on every engine.

Today the fixture builds the same list of people (master, amy and zed) into three tables. It calls CreateUsersTable for a file table in a temporary directory and again for a database from SharedPgServer. It then builds a SecuredUsers instance from Staff(). None of these people has a temporary password. As a result, the QML tests always reach a plain success or failure, and never the new state in which passwordChangeRequired is set and the login waits on changePassword().

I'm adding tim and tia to the people list. Both get the same administrator-given password, kGiven, and access level 6. I'm also adding pat with access 4 and an ordinary password, "Pat-start-1". Pat probably serves tests that need an ordinary login and password change. Those tests should not disturb amy or zed, whom other tests already rely on. There are two temporary people, not one, because the fixture is shared. A test that replaces tim's password uses up his temporary state, and tia is still there for a test that expects it untouched.

The people list passed to CreateUsersTable holds plain TUserEntry rows, and as far as I can tell it has no way to mark a password as given by someone else. So after each table is created, I reopen it and mark the two passwords. A static helper, giveTemporary, does this. It sets up a TSessionPassword from EncipherPassword(kTablePassword) so the enciphered table can be read. It connects a TDatabase with the "STANDARD" driver and a PATH parameter pointing at the directory or database. It opens a TTable indexed on UsersIndex::ByUserName. Then, for each of tim and tia, it calls FindUser and then ChangePassword(kGiven, true). If a user is missing, it throws a runtime_error rather than quietly building a fixture that misleads the tests. The table sits in its own scope so it closes before the database disconnects. The same helper serves both the file table and the shared database, since both are opened through a location and a table name.

The server-secured table works differently. There the server itself holds a person with a temporary password at the weakest level until they make their own change, and later returns their real level from the password change. So I don't edit that table afterwards. Instead I extend a copy of Staff() with pat, tim and tia, and pass true in tim's and tia's trailing field. I build the expected user list for that table from the same extended vector, so the rows QML compares against match what the server was given.

Other parts change along with this. The session now reports temporary logins and returns an access level from the password change. ReplaceTemporaryPassword skips its question on server tables when the person already has a level other than kNoAccess. Password changes now go through the table's policy. Because of that, the C++ engine test's passwords become longer phrases, and I need to keep the fixture's own passwords in mind against that policy.

The QML tests should pin down the following. A login as tim or tia with kGiven sets passwordChangeRequired and leaves loggedIn false, on every table kind. A successful changePassword() then finishes the login. On the server-secured table, the person ends up at level 6 rather than the weakest level. Pat logs in directly with level 4.